When the command-line difference check or adjustment runs against a controller that answers none of the reads, it reports success: nothing came back, so nothing differs and the exit code is 0. A test rig cannot tell a dead link from a good controller. A run where nothing was answered should fail with its own exit code. Partly unanswered runs should say on stderr how many parameters got no answer.

Today runToolCommand sets the exit code from the tool outcome alone. For the difference check it is 1 when differences is above zero and 0 otherwise. For the adjustment it is 0 when runAdjustment returns Done and 1 otherwise. A controller that stays silent produces no differences, so the difference check exits 0. The adjustment already leaves silent parameters out of its comparison, so silence never counts against it. The runs know which parameters they asked for and can check reportedIn for the round. I'll count asked and answered from that list, right after awaitLateReports, so that late answers still count. runAdjustment gets an optional out-pointer defaulting to nullptr, so existing callers stay unchanged. DifferenceOutcome gets the counts as a field, and the difference check itself probably needs to fill it. I still need to look at that.

In runToolCommand, one step after either tool decides the code. When every read was answered, the code is left alone. Otherwise I print "N of M parameters not answered by the controller" to stderr. Only when none were answered do I override with 3, because a partial answer still compared something. An adjustment with verify off asks nothing back, so its counts stay 0 of 0 and count as fully answered, which keeps the code unchanged. The adjustment test should pin down that an ignored parameter gives 2 asked and 1 answered.